When a data file fails to load, the message only says the file is corrupted and does not say where or what went wrong. A file with more records than a download can send is also reported badly. These failures need clear, specific messages, and free-text faults raised at the point of failure need a place in the structured error scheme.

Right now classOf maps DataFileCorrupted to FileDamaged of kind File, and bodyOf renders it as just "Data file '%1' is corrupted". Any cause the loader knew about is dropped. A file holding too many records has no message of its own at all. FileError and KorvexError also take only a structured Error, so code that builds a text where the fault is found has nothing to put it in. I add a DataFileTooManyRecords message of class TooMany and kind Data. Its body names the file, the record count and the most a download sends, since a download counts records plus one in 16 bits. DataFileCorrupted uses its cause's body when there is one and keeps the bare wording when there is not.

For the free-text sites, I add two interim messages, FileFaultText and DataFaultText, both of class None. One has kind File and one has kind Data, and the body is simply the detail. Text constructors on FileError and KorvexError wrap them. That avoids rewriting every throw site now and keeps the kind correct for routing. Tests should cover both corrupted wordings, the exact arguments in the too-many message, and the kind each text constructor produces.